Since UT2004 patch 3374 the game saves screenshots as PNG, not BMP, but the processing run only picks up `.bmp` files. Anyone on a current patch finds that convert, convert-and-move and move do nothing with their new shots. Players who updated mid-season also have folders with both formats side by side. Some files carry names that do not match their content, some names clash once converted to `.jpg`, and some PNGs may be empty or damaged. Every run must handle PNG as fully as BMP. No screenshot may be lost or overwritten, and a bad file must not stop the rest of the batch.

Today the processing tests, and the run behind them, work on `.bmp` alone. `platform::listMatching` takes a single suffix, `".bmp"`. The fixture's `expectedTarget` decodes sources with `image::readBmp`. In `ActionRun` a `Shot.png` file stands in as "some other file the run must leave alone". Once PNG is a screenshot format that file would be converted or moved, so it becomes `Shot.gif`. The `NothingFound` case gains `shot.png.txt`, `shotpng` and `shot.gif` alongside the existing decoys. That pins down that matching is on a real `.png` ending and nothing looser.

I want one reader that tells the format from the bytes, not a dispatch on the extension. A file named `.bmp` can hold a PNG, and a renamed file can hold the other format, and the player still expects a correct JPEG. So the fixture and this test file use a `readScreenshot` entry point and encode through `encodeJpeg`. `listMatching` takes a list of suffixes, and I call it with `{".bmp", ".png"}`. Its own tests move to the braced form `{".bmp"}`. I also move `kAllActions` into the shared fixtures header, because the new parameterised suite needs it. The support include switches from `file_id.h` to `file_facts.h`, and that header probably still needs a check that it covers what these tests use. The fake game gets a `--format png` option so end-to-end runs can lay out PNG folders.

For failures I extend `FailureAtThirdOfFive`. When the fault is a PNG one, all five shots are PNG, written with a new `addPngScreenshot` helper. The third entry in directory order is then replaced. One replacement is a PNG cut in half. Another has a byte flipped inside its first IDAT chunk. A third is GIF bytes under a `.png` name. For the flipped byte I locate "IDAT", read the big-endian length from the four bytes before it, and flip a bit halfway into the data. That makes the chunk's CRC wrong without touching the signature or the header. The reader has to reject it on the checksum, not merely on structure. The `switch` now names `InUse` explicitly as a no-op, so every fault is accounted for. The existing expectations are unchanged. Earlier shots stay handled, the third stays in place and unchanged, and later ones stay.

The mixed-folder test is the heart of it. It holds `Shot00001.bmp` and `Shot00001.png` with different pictures, another PNG, an upper-case `.PNG`, a PNG named `.bmp`, a BMP named `.png`, an empty `blank.png`, and `notes.txt`. For the converting actions both Shot00001 files map to `Shot00001.jpg`. Whichever the directory lists first keeps the plain name, and the other must land as `Shot00001 (2).jpg`. I read the listing order first rather than assume one. Under Move the names differ, so there is no clash.

Each target must hold exactly what is expected. Under Move that is the source bytes. Otherwise it is the JPEG of the source's picture at quality 75. Every source must be gone afterwards. The target folder's names must be exactly the expected set, with `notes.txt` included only when the target is the screenshots folder itself.

The empty PNG should probably behave like the existing `empty.bmp`. That test expects an empty target. Here the expectation comes from encoding an empty picture, which I assume yields empty output, and that is worth confirming in `encodeJpeg`.